Leaving specimens out (the outliers an analysis flagged, or rows the user picks) and naming specimens in reports currently live on the window-bound shell class. That class reaches into GUI controls directly, so batch runs and tests cannot use these steps without a window. These steps should work the same with or without a window, as part of a headless runner.

Right now `Shell::leave_out_outliers`, `Shell::leave_out_rows` and `Shell::specimen_label` are members of the window shell and include `shell/shell.hpp`. They don't touch the GUI themselves. `leave_out_outliers` takes the flagged rows from `last_record_`, builds labels and clears the record afterwards. `specimen_label` uses the legend's IDs only when their count matches the landmark rows and the ID is not empty. Even so, the class that owns them holds `gui_`, and its neighbours call `gui_->set`, `msgbox` and `findobj_tag` directly. I'm moving that state into a `Runner` that talks to an abstract `view_`, so this file only needs its class name and include changed to `shell/runner.hpp`.

The logic in this file stays as it is. The wider work is elsewhere. The file-box, tell and need-file-box members go through `view_`, with `channel_` as the fallback for tell. `leave_out_unvalued` now receives the leave-out choice as a parameter instead of reading a checkbox. Action rows name a step rather than holding functions that take a `Shell&`, and the figure helpers take a `const Runner&`. Tests should check a few things without any window. Leaving out outliers drops exactly the flagged rows and resets the record. The labels fall back to row numbers when the IDs are missing or mismatched.